When Velk starts with a file on the command line, the window's editor has several problems. It wraps lines without the Japanese line-breaking rules, so punctuation can start a line. It does not have keyboard focus at startup. It passes the raw OS file name straight through, though the program works in Shift-JIS, so a name Shift-JIS cannot hold fails or goes wrong with no proper message. And a load error only goes to stderr, which the user never sees. The startup editor should wrap Japanese text correctly, take focus, and report file-name and load problems to the user the way the rest of the program does.

Right now main builds a plain TEditor through CreatePageEditor and turns on word wrap, scroll bars, leftbar, ruler and marks. If argc is above 1, it calls Lines()->LoadFromFile(argv[1]) inside a try. On an Exception it writes "velk: " plus what() to std::cerr. The load runs before the window is shown, and nothing gives the editor focus. argv[1] is an OS-encoded name, but the editor's file APIs expect the program's Shift-JIS names. So the name is never converted, and a name Shift-JIS cannot represent has no path to a visible refusal.

For wrapping, I switch the editor to TEditorEx, which has WrapOption(). I turn on Leading and FollowPunctuation before SetWordWrap(true), so the wrap is laid out with those rules from the start. For the name, I use the new FileNameFromOs in Dialogs. It goes through ToSjisOrRefuse with kPathRefusal and returns an empty optional after telling the user. When it returns nothing, I just return: the user has already been told. I could have caught the exception locally and shown a message box, but CatchExceptions is probably the program's shared way of reporting errors, so the startup load should use it too. I move all this into OpenStartFile in the anonymous namespace so main stays short. OpenStartFile takes a TEditor&, because loading doesn't need the Ex features.

Order matters here. I call OpenStartFile after window.show() and editor->setFocus(). That way any refusal or error dialog appears over a visible window instead of before it, and the editor keeps focus afterwards. The load still happens before ReportReadyWhenAsked, so whoever asks for readiness sees the file already loaded. The includes need updating: Dialogs.h, EditorEx.h, ExceptionHandler.h, optional and string go in. EditorBase.h and SysUtils.h come out, and iostream is probably only still needed if other code in the file uses it.

A test should pin down several things. A Shift-JIS-representable name loads, and the editor is unmodified afterwards. A name Shift-JIS cannot hold produces the refusal dialog, and the editor stays empty. A missing file goes through the exception handler rather than stderr. Punctuation wraps to stay with the preceding text. The editor has focus at startup.